In the test helper that builds a fake level, the 16-bit texture fill loop sits on one overlong line. Its comment describing the 0x83E0 pixel value hangs off the size assignment on the next line, where it reads as if it described the size. The line should be wrapped to the project's width and the comment moved next to the pixel bytes it explains. Nothing about behaviour should change.

In make_level, the else branch fills textile16 two bytes at a time. It does this by inserting the bytes 0xE0, 0x83 in a for loop written entirely on one long line. The "0x83E0: opaque, green 31" comment then trails the textile16_size assignment, so it sits beside the wrong statement. That loop line probably runs past the column limit the other test files are being wrapped to. Those files break long EXPECT calls and lambdas the same way, so this looks like one formatting pass across the tests.

I'll put the loop header on its own line and the insert body indented beneath it, with the comment on the insert where the bytes are. I'll leave textile16_size as a plain assignment. I won't add braces or restructure the loop, so it stays close to the single-statement style already there. The byte order, loop bound and texture_page_bytes16 are untouched. No new test is needed: the existing texture tests that read these pages should pass unchanged.